The chart caption tests reset shared globals by hand. SetUp calls InitAppTexts and InitStockCodeGlobals, and TearDown clears the stock count, the lookup cache and gShowShortNames. The sibling chart layout and coordinates tests do their own version of this. It is easy to miss a global, and a missed one leaks into later tests. Every such fixture should save and restore global state in one consistent way. The caption tests are also split into several tiny cases that share one fixture. They read better as a single case that covers the caption's parts and the out-of-table result.

Right now ChartCaptionTest::SetUp calls InitAppTexts and InitStockCodeGlobals, allocates the stock table, fills record 0 and sets gShowShortNames to 0. TearDown then zeroes gStockTable->count, resets the lookup cache and clears gShowShortNames again. That list is one of several hand-written lists; the layout fixture resets gChartTextWidth, gFixedFontHeight, gMainClientWidth and others. Any global a test touches but forgets to reset can make a later test depend on run order. I want one shared helper in the test support code that saves the globals on construction and restores them on destruction. Each fixture then holds one such member instead of its own SetUp and TearDown code.

In this fixture I declare the member after Caption, and it is built before SetUp runs and destroyed after the test. Because of that, the init calls and the TearDown body can go. The remaining SetUp work, allocating the table, setting count to 1, filling the record and calling ResetStockLookupCache, stays as it is. I still need to confirm that the helper covers gShowShortNames, the app texts and the stock code globals. I also need to confirm it restores gStockTable->count and the lookup cache. If it does not, the short-name case, which sets gShowShortNames to 1, would leak into later tests.

I am folding the three cases into one test named for what a caption holds: the stock, its market, its last day and its state. It checks the finished daily caption, then the forecast weekly caption, then the live-time monthly caption with short names. The two out-of-range indices, 1 and -1, become one concatenated check that must be empty, with the message "outside the table". The expected strings stay exactly as they are.